NSArray's containsObject and removeObject each carry their own copy of the rule for deciding whether an array element matches an object: the same pointer, or an equal value under isEqual: semantics. These copies can drift apart, so the two operations could disagree. Consolidate the rule so both operations provably share one definition, with behaviour unchanged.

Right now containsObject runs std::any_of over items_ and removeObject runs std::erase_if over items_. Each takes a lambda that dynamic_casts the element to const NSObject*, then accepts it if the pointers are identical or if both the cast value and the object are non-null and value->equals(*object) holds. The two lambdas match word for word. Nothing is broken today, but the next edit to one of them, such as a tweak to the null handling, could easily miss the other. Then an element could count as "contained" but never get removed, or the reverse.

I'll pull the test out into one free helper, matches(item, object), in the file's local helper area next to isSpace and keyRef. I'll add a short comment saying it is the isEqual: element test. Both member functions keep their algorithms and just call the helper from a short lambda. Edge cases must come through unchanged: a null object matches only a null element by identity, and elements that aren't NSObjects match only by identity. Other NSArray lookups that compare elements may deserve the same treatment, but that still needs a look. Tests should check that containsObject and removeObject agree for identical pointers, for equal but distinct strings, for null, and for non-NSObject elements.